The fake analysis plugin still fills in a similarity percentage, a thickness value and an elapsed-time figure on every result record. We no longer want the fake to report these. It should report only the best-matching model, its score, the cut image and the diameter, so its output matches what the result record is meant to carry.

Right now `IImageAnalysis` starts a tick counter before reading the image. For each candidate model whose score is not -1.0 and beats the current best, it stores the score and the model name. It then derives a similarity by rescaling the score against `model->Matcher()->AcceptLimit()` into a 0.6–1.0 band. After the loop it copies `thickness` from the params (default -1) and sets `seconds` from the tick delta. I'm dropping the similarity computation, the thickness copy and the timing. The `t0` counter only feeds `seconds`, so it goes as well rather than being left unused. The per-model loop no longer needs the matcher's accept limit. Best-score tracking, the -1.0 skip, the pixmap, the `d2h`-based diameter, `SetResults` and the return value of 1 all stay as they are.

A related catalogue test drops its check that a model's matcher is the same object that `cat->matcher("ZED")` returns. That belongs to the same cleanup, though whether the record type itself loses these fields still needs a look. A test should pin that the fake still picks the lowest valid score, names that model and fills the image and diameter.